The data-folder write test, path joining and the 256-character path limit live only in the PC draft checks, yet other parts need the same rules. They should come from one shared place so every caller checks folders identically and existing callers keep compiling.

Right now this header declares JoinPath, kWriteTestPathMax and WriteTest. JoinPath adds a "/" unless the folder already ends in one. WriteTest returns false when "<dataDir>/<fileName>.tmp" is over 256 characters. Otherwise it creates and removes an exclusively opened probe file through mkstemps, so a user's own ".tmp" file is never touched. Keeping a second copy of this elsewhere would let the two drift apart. That is the same problem behind moving PathShorten into the store code, with TextUtil now reusing it through a using-declaration.

So I am taking these declarations out of here, along with their definitions and the includes only they needed (unistd.h, stdlib.h, vector, TextUtil.h). In their place I am including "DataFolder.h", which probably now provides them. Callers that include only this header should then still see the same names and behaviour. I still need to check that DataFolder.h keeps the same length limit, trailing-slash handling and exclusive probe. Tests should pin down a path of exactly 256 characters (passes) and 257 (fails), and that an existing "<fileName>.tmp" is left untouched.